The FIDE rating list reader slices each line at fixed columns, but the columns count characters, not bytes. When the list is written in UTF-8, a player name with accented or non-Latin letters takes more bytes than columns. Every field after the name then comes out shifted: federation, titles, ratings and birth year are read from the wrong place. The line may also look too long and be treated as overflowing. Lines with such names should read correctly, as the same names already do in a single-byte list.

Today readFideListLine takes the layout's start and end columns as byte offsets into the line. It computes the overflow from line.size() against layout.width(), and that overflow shifts the other-titles field and everything to its right. In a UTF-8 list each multi-byte character in the name adds extra bytes. So every later field starts early by that many bytes, and the line also counts as overflowing by the same amount. That wrongly widens otherTitles and moves the following fields.

I want to keep the layout in columns and convert to bytes only at the end. When the line is not pure ASCII and isUtf8 accepts it, I record the byte index of every byte that does not start with the 10 continuation bits, meaning the start of each character. The column count becomes the number of those starts, and overflow is computed from that count. Only after the overflow adjustment, which stays in columns, do I map start and end through a byteOf helper. The helper leaves npos alone and sends any column past the last character to line.size(), so the existing start >= line.size() check still returns an empty field. Pure ASCII lines, and lines that are not valid UTF-8 (probably a single-byte list), skip the table, so their behaviour stays as before. I rename the local Columns reference to placed, because the new count is called columns.

The test helper that builds combined lines has to pad by characters rather than bytes. Otherwise the fixtures would themselves be byte-aligned and hide the bug. Tests should cover a name with accented letters in a UTF-8 line, with federation, rating and birth year all read correctly. They should also cover an overflowing other-titles field on such a line, and a plain ASCII line that still behaves as before.